Two number-format cases render wrongly today. A format with a single conditional section, such as [>100]0, still formats values the condition rejects through that section, when they should be shown as General. The [DBNum1], [DBNum2] and [DBNum3] codes have no effect on numbers: 123 should read 一百二十三 or 壹佰贰拾叁, not Arabic digits. Spreadsheets that use these formats display differently from the application they were written in.

In numberSection, a value that fails the first section's condition goes to the n >= 2 branch. Nothing in the lines I have handles a lone section. What the function does then needs a look, but formatNumber dereferences the result without checking, so a format with one conditioned section probably never reaches General. I will return nullptr when n == 1 and the first condition fails, and make formatNumber fall back to generalText. A null pointer is simpler than a flag or a special section, and the comment will say that null means General. The check has to come after the first-condition test, so a lone section whose condition holds still takes the value.

For [DBNum], the parser will record the style in Section::numerals. formatNumber will then pass the finished number text through chineseNumerals. The conversion has to come after showsNonZero is computed, because that scan looks for ASCII digits 1 to 9, and before the minus sign is put in front, so the sign stays a plain '-'. Dates go through renderDate, which handles numerals itself, so the date branch stays as it is. Tests should pin [>100]0 with 5 to the General text, and [DBNum1]0 with 123 and -123 to 一百二十三 and -一百二十三. They should also cover [DBNum2] and a number with decimals, whose digits convert one by one.